The application's own failures are thrown as the bare standard std::runtime_error, scattered across many files. The project wants one error type of its own. It would be used for every failure it raises, including the unknown-argument error at start, so these can be told apart and handled consistently.

Right now RunApplication handles an unknown start argument by building a std::runtime_error from kUnknownArgument and the argument narrowed with NarrowCp932. It passes that to ShowErrorBox and returns 2. For that one line the file includes <stdexcept>. Other places do the same thing: PickHooks::Start, WindowSubclass::Install, the iconv converter, TFMain::RegisterPickHotKey, and ShowUnexpectedErrorBox. FileError also derives from std::runtime_error directly. I want all of these to throw the project's Error from base/error.h, and I want FileError to derive from it.

In this file the fix is simply to construct Error with the same message. I swap the <stdexcept> include for base/error.h. ShowErrorBox takes a const std::exception&, so Error probably still has to derive from std::exception, and I should check that. I also need Error's constructor to accept a std::string, because FileError passes one. The return code 2 and the message text do not change. The doc comments that say "Throws std::runtime_error" have to be reworded elsewhere. A test should check that an unknown argument still shows the same message and returns 2.